The command-line tool can write the review package and a timeline, but it cannot produce the labelled MOV display copies of the films. I want a command that takes a project and an output directory and writes the review package plus one labelled MOV copy per film. That way scripted or batch workflows can deliver the same labelled copies the app now exports.

The command table in commands() lists each subcommand with a usage string, a one-line description and a handler. It has entries for package, timeline, presets and plan, but none for labelled video copies. The app controller is gaining exportVideos. It checks readiness with Exporter::checkReadyForVideos, creates a "Marrowick-video-" folder through createPackageFolder's new prefix parameter, and writes review.marrowick and a "<n>-<name>-labelled.mov" per film. The command line should expose the same export instead of only the app.

I'll declare runLabelled next to the other runners and add a "labelled PROJECT OUTDIR" entry between timeline and presets. Its description says it writes a Marrowick-video- folder holding the package and one MOV per film. The handler, defined elsewhere, should probably reuse the labelled export and the same readiness check. A project with unreviewed shots should then fail with a clear message rather than writing a partial folder. Tests should pin down the new entry's usage text and that running it on the labels fixture produces a folder matching Marrowick-video-XXXXXXXX with both files.